When several keyboards are traced at once, the wire trace interleaves their reports with nothing to say which keyboard each line came from, so the trace cannot be read. Each line should name the keyboard it belongs to whenever more than one appears.

Right now WireTrace::Record keeps only the direction and the report. Under its lock it also copies sink_ and, once the lock is released, hands the formatted line to that callback. KeyboardAccess installs the sink to stream each line into a trace file as soon as it is recorded. Because an entry holds no device, nothing downstream can tell which keyboard sent or received a report. I am adding a device string to TraceEntry and an optional device argument to Record, which defaults to empty. TracingDevice then passes inner_->Path() on both its write and its read.

A line written at record time cannot know whether a second keyboard will appear later. So I am dropping SetSink and sink_ entirely, and Record becomes a plain locked append. The caller builds the text at the end from Entries(). KeyboardAccess::TraceText prefixes each line with the device path only when the entries hold more than one distinct device. FormatTraceLine stays as it is. The file writing and traceFile handling in KeyboardAccess go away, and its constructor now takes a boolean instead of a path, so its callers and the header probably need updating. Tests should pin down three things: a single device produces unprefixed lines, two devices produce path prefixes on every line, and Record called without a device still works.